The solubility workbook writer keeps its own hard-coded list of gas column letters and header texts, and a hard-coded concentration range, separate from the table that describes the seven gases. Adding or relabelling a gas therefore means editing the workbook code as well, and forgetting that leaves the headers or number formatting out of step with the gases. The workbook's gas headers, their columns and the concentration formatting should come from the single gas description, so adding a gas means adding one row there. The sheet should look exactly as it does now.

Today `WriteSolubilityToExcel` builds a fixed array of `Header` entries, each holding a column letter, a redundant range string such as "a:a", and the header text. Columns a and b are elevation and temperature, and columns c through I are the gases with labels like "He-4" and "N-28". The loop writes row 1, centres each column, and widens a and b to 20 by testing the letter's first character. Afterwards "c:i" gets `kConcentrationFormat` and `kConcentrationWidth`. Every gas label and letter here repeats what the gas table now records as `workbookLabel` and `workbookColumn`, and the literal "c:i" silently assumes seven gases starting at c.

I want to keep the two fixed leading columns literal and then append one header per entry of `kGases`. That means a `std::vector` of headers, and the fields become `std::string_view` to match the table. I drop the range field and build it as letter + ":" + letter. The width test becomes a string comparison against "a" or "b". The concentration span is built from the front and back gases' columns. I prefer this over a per-gas lookup by index, because that would still spread the layout over two places. Since the views are not null-terminated, I convert to `std::string` before passing them to `Range`, `Columns` and `Value`.

There are some edge cases. The span assumes the table lists gases in ascending, contiguous column order. The "Observed data" note and the unit column stay hard-coded at j. So if a gas is ever added past the current last column, that layout probably needs a look. The "I" entry was uppercase while the range literal was "c:i". Column references should be case-insensitive, but the table's letters are worth checking. A test should pin down that the header row, the widths on a and b only, the centring, and the concentration formatting range come out the same as before.